Several `--shape` settings are accepted today but quietly give the wrong stopping rule. A `bayes` prior with a very small B, or an `sprt` P1 very close to THETA, lets rounding merge distinct rules. The posterior tail loses accuracy for large priors. A THETA below about 1e-308 makes the sprt and maxsprt statistics infinite. Such inputs should be rejected with a message that says how to write the shape and what the nearest acceptable value is. The tail and statistics should stay accurate over the whole range that is accepted. Pocock designs should also stop depending on shared mutable tables.

Today `beta_upper_tail` builds its log prefactor directly as a log x + b log1p(-x) minus a difference of `lgamma` values. For large a and b those lgamma terms are each near a log a and nearly cancel, so roughly a + b rounding steps leak into the tail. That is around 1e-9 of the tail at a = b = 1e6. The sprt statistic uses log(p1 / theta), and so does `x_log_ratio` for maxsprt. Both overflow to infinity once theta is tiny enough that the quotient exceeds the double range. For pocock, `ShapeTable` fills global binomial tables through `init_bin`, and `counts` and `thresholds` refill them defensively because something else may have overwritten them.

For the prefactor I want to work around the mean rather than patch lgamma. With s = a + b and D = x s − a, the log front splits into a g(D/a) + b g(−D/b), a spread term, and Stirling remainders r(s) − r(a) − r(b), where g(t) = log(1+t) − t. The linear parts cancel exactly, so no large terms of opposite sign remain. g needs its own series through t/(2+t) to avoid cancellation for |t| ≤ 1/2. Beyond that I take a log x + … − D straight from the logs, because 1 + u may lose its digits, or u may overflow for a tiny a. D needs care: s is rounded, so I compute it as a fused multiply-add and add back x times the exact rounding error of a + b. The Stirling remainder comes from the asymptotic series for z ≥ 10 and from lgamma below that. I switch to this form only from a + b ≥ 1000. Below that the direct form loses under 1e-12, and ordinary priors keep exactly the figures they have now.

For the overflow I compute x / d, and only if that is infinite do I fall back to log x − log d. Both the sprt term and `x_log_ratio` go through this, which keeps the common path bit-for-bit.

Some inputs are still numerically meaningless even with an accurate tail. The statistic after n events falls short of 1 by about B θ^(A+n)/(A+n). A tiny B pushes early looks within the calibration's 1e-12 of 1, so the rules merge with the one that never stops. I bound B from 1e-3, and A and B to at most 1e4, because the continued fraction degrades for a lopsided prior. For sprt, as P1 approaches theta, counts with equal y − nθ differ only by about e²/4, so I require the log-odds gap e ≥ 1e-4 and each of E and F ≥ 1e-10. The least distance depends on theta, so it is checked once theta is known. The message names a short number just above that distance, picked with `simplest_in`, so that THETA plus it is accepted.

To keep parsing, validation, the JSON keys and `shape_argument` consistent, I describe each shape once in a table. Each entry holds its name, its parameter count, pointers to the `Shape` fields, its keys, a validity check and a usage sentence, and reading, printing and listing all come from it. I replace the local `number_text` with the shared `shortest` and quoting with `in_quotes`. I also move everything into the `contmon` namespace. `ShapeTable` gets its own `BinomialTables`, exposed through `tables()` so the candidate levels read the same object. The header and the candidate code have to change with it, and probably the callers that used the bndry tables too.

Tests should pin down several things. The tail at a = b = 1e6 should match a high-precision reference, and it should be continuous across a + b = 1000. Priors below 1000 should be unchanged. The sprt statistic should be finite at theta = 1e-310. Every malformed `--shape` should be rejected with its message. `bayes:1,1e-4` should be rejected, and sprt should be rejected just inside the least distance while the suggested value is accepted. `shape_argument` should round-trip through `parse_shape`. Pocock counts and thresholds should be identical to before.